Pages with non-square pixels need a Pixel Aspect Ratio. The print path already sends one in the image box, but the secondary-capture instances carry none. A later square-pixel page must also not keep an earlier page's ratio. Both paths should agree on the value.

In PrintScu::createImageBox I build the aspect ratio inline. It reads dotsPerMeterX and dotsPerMeterY, skips the attribute when either is not positive or when they are equal, and otherwise writes "X\Y". The secondary-capture filler needs exactly the same rule. Copying the five lines there would let the two paths drift apart. So I move the rule into the spool image code as pixelAspectRatio, which returns a QByteArray that is empty for square or unknown resolutions. The print SCU converts it with toStdString and keeps its existing put call unchanged.

The ratio is vertical to horizontal pixel size. Since size is the inverse of resolution, that comes out as horizontal dots to vertical dots, so the order stays X then Y. On the secondary-capture side the dataset is reused across pages. When the result is empty I delete DCM_PixelAspectRatio rather than just not setting it. Tests should cover a page with non-square pixels followed by a square one, plus a file with no resolution.